"Apply to Light" moves the lights by the current map's whole view shift (its u and v shifts plus North), even though lights that were just generated, or reopened from a set file, already sit on the map as it is shifted. The dots drift off their spots. Applying right after generating, applying twice, or applying after save and reopen should leave the lights where they are. Only a shift changed since the lights were placed should move them.

Right now OnShiftLightsByMap works out the current map's shift with MapViewShiftOf(u, v, north) and hands all of it to ShiftLights. ExtractLights and ExportAreaLights, though, already place lights through that same shift. A set file also stores the lights' u, v in the preview as it is shown. So adding the full shift counts it twice. I need to remember, for each map (background, environment, reflection), the view shift the lights were last placed with, and have Apply move them only by the difference. A fixed array of three on the frame, indexed by m_currentMap - MAP_BACKGROUND, is enough. One ViewShiftOf wrapper keeps every caller on the same mapping. After Apply moves the lights, it records the shifts again, which is why applying twice is a no-op.

The record has to be refreshed wherever the lights' placement is settled: after ReadSetFile, ClearSet, ExtractLights, and an export that is not cancelled. The test should cover Generate, then Apply, then shift, then Apply twice, then save and reopen, then Apply. It should run with North at 0 and at 12.5, check that each dot lands on its bright spot, and check that the u step after the shift equals only the delta.